The record set walks a table in key order, with rowid as the final tie-breaker. Today it spells out that order by hand several times: the ORDER BY text both ways, the row-value tuple and its placeholders, the binding of the current key values (Null included) plus rowid, and the column list used for the Null-key fallback. Other code that needs the same keyed paging would have to copy all of this again, and the copies could drift. The ordering SQL and its binding should come from one shared place, with paging behaviour unchanged.

Right now `loadStatements` takes `orderColumns()` and builds four strings from it in one loop: an ascending list, a descending list, a tuple and a list of `?` marks. When there is more than one column it wraps the tuple and the marks in parentheses. `bindPosition` binds each key field from `row_`, using a Null bind when a value is missing, and then binds `rowid_` last. `stepFromPosition` builds its own list of quoted key names with "rowid" appended, which is probably what `orderColumns()` already returns. The same key-plus-rowid order is therefore written out in three places.

I'll move the string building and the binding into shared helpers in `detail`. `loadStatements` will pass them only the quoted key columns, and the helper adds rowid itself, so callers never state the tie-breaker. `bindPosition` becomes a single call with `keyFields_`, `row_` and `rowid_`. The parentheses condition then becomes "there are key fields". That matches the old "more than one column" test only if the helper really appends rowid, which I need to confirm. For `stepFromPosition` I'll simply reuse `orderColumns()` instead of rebuilding the list. That does not change behaviour as long as `orderColumns()` is key fields plus rowid, which needs a quick look.

Edge cases are where the generated SQL could go wrong. With no key fields, the tuple and marks must stay a bare `rowid` and `?` with no parentheses. With Null keys, the Null bind and the field-by-field fallback must still agree. Tests should step forward and backward across rows with equal keys, with Null keys, and with a table that has no key fields, and check that the order matches what the hand-built SQL produced before.